Code that needs an axis by its ID, a mechanism of a chain, or a segment of a profile has no shared, bounds-checked way to get it, so each caller does its own search and range check. The model layer should answer these lookups directly and report plainly when nothing matches.

The model namespace already hands out a segment's parameter by index (0..5) and returns nullptr for any other index. Locating an axis in gAxis by ID and reaching into a chain's mechanisms or a profile's motion segments has no such helper here. Callers probably go through nFctFindAxisIndex and then index the containers themselves, each with its own bounds check. I want accessors that follow the SegmentParameter pattern: FindAxis returns the matching gAxis record or nullptr, and ChainMechanism and ProfileSegment take a 0-based index and return nullptr outside 0..NumberOfMechanisms-1 or 0..NumberOfMotionSegments-1. Each of those two comes in a const and a non-const form, so read-only code can use them too.

Returning a pointer rather than an index keeps the absent case explicit in one place. Negative indices and an index exactly equal to the count must give nullptr. The definitions still have to be written, and tests should pin those bounds down. Whether a non-chain or non-profile axis needs its own guard is something I still need to check in the definitions.